The dictionary window is still not part of the program. The main window finds dictionary files in the data folder and shows its "Речник" menu item. But the dictionary cannot be opened from the main window or from a Bible window's "Речник" command, and that command stays disabled. Whether the dictionary was open is always saved as closed, so it never comes back at the next start. It also ignores the chosen version font. Users should be able to open the dictionary, look words up from the text, and find it as they left it.

Today TMainForm1::ListVersions scans for dictionary files and uses the result to toggle Dictionary1's visibility. Nothing else uses that scan: no folder is remembered for the dictionary window. FormClose writes "IsDicVizible" as a hard false, and FormShow never reads it. In the Bible window, Translate1Click is empty and BRichEdit1Enable1 returns false, with a comment saying this waits for the dictionary window. Now that TDic_Form1 exists and RunProgram creates it next to the other forms, the main window has to wire it in.

On the main window side, I keep the dictionary's menu and word-list wiring in its own ConnectDictionaryEvents, called from the end of ConnectEvents. Handlers like Dictionary1Click, PopupMenu5Popup and Dictionary2Click stay grouped instead of growing the existing block. When ListVersions finds dictionaries, it sets DictionaryFolder to DataRoot + "Dictionaries/". The window can then load its list from there; I still need to check that the scan itself looks in that same folder. FormShow reads "IsDicVizible" with a default of false and calls Dictionary1Click, which restores the window the way the menu would. It runs after the windows are reopened and tiled, so the dictionary is not tiled under them. FormClose saves the real visibility, Dic_Form1 && Dic_Form1->isVisible(). It then closes the dictionary before CurrentBible and the versions are torn down. ApplyVersionFont passes CurrentBible->Font to the dictionary through SetDicFont, so it matches the text.

Every use checks Dic_Form1 for null, because the global is only set while RunProgram is running and is cleared after exec returns. In the Bible window, Translate1Click hands the selection to ShowWord. The enable check asks FindDictionary, so "Речник" is enabled only when some dictionary holds the word. One damaged dictionary must not throw out of the popup or the list. For that, LoadDictionaryList falls back to the file's stem when DictionaryTitle throws EInOutError.

Tests should pin down several things. The saved flag must follow the window's visibility at close. A true flag must reopen the dictionary at start. The folder must be set only when dictionaries are found. A font change must reach an open dictionary. A dictionary with a bad title record must be listed under its file name, and the others must still appear, sorted.